The rule for what counts as a plain relative path lives in the download code alone. Archive file names and manifest keys need the same rule, so it should be one shared path rule. A build's program, its archive's game files and its manifest keys should all be checked the same way.

Today is_plain_relative_path sits in the download code and is tested in the download tests. It rejects an empty path, a leading "/", any NUL and any ".." component. It rejects "." only as the first component, and it requires at least one real name. The path rules already have split_relative, which rejects absolute paths, ".." and NUL. The only difference is the leading "." and the need for a non-empty result. So I'll add plain_relative_names to the path rules: it refuses a first component of ".", then takes split_relative's names and requires at least one. It returns the names rather than a bool, because the archive listing needs them. resolve_url then calls it through the path-rules header, and the old declaration and definition go away.

The table test moves with the function into the path-rules tests and now checks the returned names. It should pin down that "a//b/" and "a/./b" yield a and b, and that "a/." yields a. It should also cover ".hidden/x", which is accepted, and ".//a", which is rejected alongside "./a", "..", "//", "" and an embedded NUL. The download test for the old function goes away here.